Opening the conversion dialog on a large picture makes more than one whole copy of the displayed picture just to resample it at its own size. That costs time and a picture's worth of memory per copy. Opening should take only one copy of the displayed picture.

Today DialogPhoto hands the displayed picture to StoreSourcePixels, which copies every row into the SourcePixels buffer. ResampleSourcePixels then copies those rows again into a fresh Bitmap when the size is unchanged, which is what the dialog asks for every time it opens. Yet the displayed Bitmap this function receives is already the conversion's own copy. So I can swap it straight into the source's picture instead of storing a copy. StoreSourcePixels still copies, so calling it would keep the waste. The same-size case in ResampleSourcePixels will share the source's pixels rather than copy them, which is why it takes the source non-const.

The cost is that displayed is left empty afterwards. The comment has to say the picture is always taken over, not just sometimes, and every caller needs a look to confirm none reads it after the call. The early photo.Swap path stays as it is. Sharing pixels between the photo and the source is probably safe only if Bitmap copies before writing, which I should check. Because the conversion keeps its own picture rather than sharing pixels with other conversions, the old remark about parallel conversions still holds. A test should count allocations of at least the picture's byte size while the dialog is shown and expect exactly one. It should also check that the dialog stays visible and that PhotoBmp equals CompositeBmp. The out-of-memory test's comment needs updating, since the refused allocation is now that single copy.